The settings-read tests build their own in-memory link by hand: transport, IrDA control, serial log, tick clock, simulated instrument, virtual waiter, engine and decoder, then connect and wait. The settings-write tests, and the pseudo-terminal read and write tests, copy the same wiring almost line for line. Every change to how a test link is assembled has to be repeated in each copy, and the copies already differ in small ways. I want these read tests to use the same shared setup as the other link tests, with every test checking exactly what it checks today.

Today the SettingsRead fixture derives from TempHome and owns every piece of the link as a member: MemoryTransport, IrdaControl, SerialLog, TickClock, a local Messages class that collects InstMessage texts, a MemoryInstrument, a VirtualWait bound to the instrument and an engine pointer, the LinkEngine, a ResponseDecoder and a clsInstrument record. SetUp sets serial file number 1 and installs the waiter and decoder. It sets delay 0 and a connect delay of one tick. It opens the transport and connects the instrument with manual delivery, calls portOpened, waits until the engine is connected with Success status, and then clears the instrument's command log. It also defines heard() and faults() as shorthands over the instrument model. The write fixture repeats nearly all of this, and the pty fixtures repeat their own version over uclPlif.

The cause is plain duplication. The answer is one fixture that owns this wiring, with each test file deriving from it. That is better than a helper function called from each SetUp, because the members themselves (engine, irda, decoder, instrument, record, the waiter and the events sink) are what the tests touch. A base class provides them with the right construction order. The pty tests get the same treatment through their own shared fixture. This file moves to the in-memory one, vlink::VirtualLink, and keeps only its SettingsReadSequence built from the base's engine, irda and decoder. Base members are constructed before derived ones, so the sequence still sees fully built parts.

The renames follow the shared fixture. The virtual waiter is reached as time, so the between hooks in the cancel and progress tests use time.between. The collected instrument messages live in events.inst instead of the local Messages::texts, so the local Messages class goes away.

One behaviour needs care. The read test exists partly to show that GetInstrument gives the decoder the record itself. The shared fixture probably points the decoder at its own record for the benefit of other tests. If it does, a read that forgot to do this would still pass here. So after the base SetUp I reset the decoder's instrument to nullptr, with a comment saying why. If the base SetUp hits a fatal assertion, this reset is harmless. I skip the HasFatalFailure guard that the write fixture uses, because nothing after the reset talks to the link.

What still needs a check is whether the shared SetUp clears the instrument's command log after connecting, as this file's SetUp did. The cancel test expects heard() to reach exactly 30 before cancelling and 203 on the fresh read. It also calls clearLog itself before the second read, but the first count depends on a clean log from setup. The write fixture already reads first and clears afterwards, so it does not show whether the base clears. I also need to confirm that the base keeps file number 1, delay 0 and the one-tick connect delay, since the frame counts and timings rely on those.

The existing tests are the pin. NoRecordOrAnotherOperationSendsNothing and the command-table comparisons must still pass. The cancel test must still end with Cancelled status after 30 commands and then read 203 commands cleanly. The progress test must still see exactly one "Reading settings" message reach the host and the record's message string cleared afterwards. If these pass unchanged apart from the renamed members, the shared fixture reproduces the old setup.